Loading saved print settings only has a test for one bad stored combination, and most defaults go unchecked. Out-of-range paper, flag bits or language values in a settings file should never leak into the printer state, and each load should start from the defaults rather than from whatever was loaded before. I want the defaults and several stored combinations pinned down so that a future regression in loading is caught.

The existing test checks a few defaults (language 2, name "out.ps" and one copy). It then loads a single file with PRINT_PAPER=7, PRINT_FLAGS=12 and PRINT_LANGUAGE=5, and expects paper 0, flags 0 and name "out.pcl". That says nothing about the colour flag default, connect, the page range, maxPage or the queue. It also says nothing about negative values, about which flag bits survive, or about which output-file key goes with which language.

I'll assert every default first: flags 1 (colour), connect 0, fromPage 1, toPage -1, maxPage -1 and an empty queue. Then I'll turn the single load into a small table of stored snippets, each with its expected paper, flags and name, run in a loop with SCOPED_TRACE so a failure names its input. The expectations imply that a negative paper falls back to 0 like one that is too large. Flags keep only their low two bits: 12 gives 0, 6 gives 2 and -1 gives 3. A valid paper such as 3 or 1 is kept. With the PostScript default, PRINT_PSOUTFILE sets the name but PRINT_OUTFILE is ignored.

The loop reuses the same s across cases, which is deliberate. The first case switches the name to "out.pcl", and the next case expects "out.ps" again. So each LoadPrintSettings call must reset to defaults before applying the file. If the loader doesn't do that today, it probably needs changing along with the flag masking and the negative-paper handling. That still needs a look.